Today every simulator process shares one fixed instance lock and raise socket, "Quorix.VXS01". Two simulators meant to run side by side, for example on different ports or variants, therefore collide. A second one just raises the first. The instance identity should be chosen by the caller, so separate simulators can coexist.

Right now instanceServerName derives its socket path from InstanceLock::pathFor("Quorix.VXS01"), a hard-coded name. askRunningInstanceToRaise and runWindow both use that one name, and runWindow only takes a bool firstInstance that says whether to listen. The lock and socket identity is fixed at compile time, while Network is gaining per-run settings such as startVariant and fault settings. I want the name passed in instead. instanceServerName and askRunningInstanceToRaise take the instance name. runWindow takes the name in place of the bool, and an empty string means "serve no raise requests". That keeps one parameter rather than a bool plus a name that could disagree.

In runWindow I build the QString once and reuse it for removeServer and listen. The ".lock"-stripping substring logic stays as it is. The callers, probably main, still need a look: they must pick the name, acquire the lock with it, and pass the same name here. A test should pin down that distinct names map to distinct socket paths. It should also check that an empty name starts no server.